Automatic tuning of a design does nothing today: starting the tuner on a document returns at once and no variable changes. It should tune, in the background, the variables of the pre-filter, controller, post-compensator and feedback element that are marked for automatic modification, never the process model's. The user interface must stay responsive, and a stop must end the run promptly. When the run ends, its final values should land in the document and be shown. Any board failures or refused real-time passes should be reported once for the whole run rather than for each pass.

Right now `CKFinder::Start` is an empty body, and its comment says it does nothing until the tuner's run arrives. The surrounding plumbing already exists. There is a quick-cost and full-cost pair with `m_dCutoff`, step and direction arrays, and `WeightedError`. The app's `OnDocToKFinder` handler only calls `PrepareSimulation` on `g_pSimDoc`. `OnUpdateAll` only recalculates whatever document the equalizer bar shows. The real-time pass the tuner uses, `ContinueRealtime`, returns a bool, and by its comment the caller keeps `g_pWorkerThread` and `g_pSimDoc`. What is missing is the run itself and a safe way for it to cooperate with the user-interface thread.

The core difficulty is threading. The search has to run in a worker, but the document belongs to the UI thread. My plan is that the worker never touches the document. It keeps candidate values in `m_pValue`, guarded by a mutex, and sets `kStatusTunerWaitsForDoc`. The DocToKFinder handler then writes those values into the driven document through `ApplyCandidate` before `PrepareSimulation`. At the end, the worker pushes a result (document, final values, pass counters) onto a queue, and the UpdateAll handler takes it. A queue rather than a single slot means a result from a run that a new Start overtook is not lost or overwritten. The handler also bounds-checks each index against `m_vars.m_nCount`.

The obvious shortcut would be to let the worker write `doc->m_vars` directly and post a redraw. That would race with editing and recalculation on the UI thread, so I reject it. Similarly, a self-deleting pass thread reporting a bool cannot be waited on cleanly. So `ContinueRealtime` will return the `CWinThread*`, and the worker will join and delete it. The pass must also stop showing message boxes from a worker. It leaves `m_nPassCalls`, `m_nPassFailedCalls` and a new `m_nPassRefused` instead. The tuner accumulates these, and UpdateAll shows the period, system, or board-failure message once.

Several edge cases need care:
- **Restart:** Start must first stop any running worker by clearing `g_pSimDoc`, waking sleepers, and polling until `g_pWorkerThread` is null.
- **Settings snapshot:** It must take `g_nLocalIterations` and the UI thread id at that moment, so later edits do not leak into a running search.
- **Error weight:** The weight is built on the UI thread, with the longest length among `m_yd` and the run controls.
- **Thread creation:** The worker is created suspended, so `g_pSimDoc` and `g_pWorkerThread` are both set before it runs. A run with nothing to tune can then clear them immediately.
- **Stop as signal:** A stop is just `g_pSimDoc` becoming null. Waits poll in slices, and the variable being probed should get its value back.
- **Stale message:** A DocToKFinder message left over from a stopped run must not prepare the simulator under a pass, so it acts only while the waits-for-doc bit is set.
- **Closed document:** The document may be closed before the result arrives. In that case the values are dropped, but the messages still appear.
- **Duplicate variables:** A variable listed twice must be kept consistent through `SetValue`.
- **Recalculation path:** `RecordedRecalculate` applies only when the equalizer bar shows that document. Otherwise a plain `Recalculate` and `UpdateAll` are used.

Beyond the tuner, the rest of the change is the new pass interface in `CSIMsystem` and the two app handlers. Variable collection must skip table entries 0 to 4 and the process slot. I still need to check that the application stops the worker before destroying `g_pKFinder`, since the destructor waits for nothing.

Tests should pin down the following:
- Only marked variables of the four non-process models are collected, in tree order and with duplicates.
- A run with no variables ends at once and clears both globals.
- Starting while a worker runs stops it first.
- A stop mid-search restores the probed variable.
- The final values reach the document only via UpdateAll, and not at all for a closed document.
- Refused or failing passes produce exactly one message per run.